Every palimar subcommand handles its own command-line options, and each does it a little differently. Some reject only arguments starting with a double dash, others also reject single-dash ones, only `unscramble` honours a bare `--`, and options that take a value are each parsed by hand. Users therefore see inconsistent behaviour and error wording from one command to the next. Options should be parsed the same way everywhere, including `nodedb find` and `nodedb list`. The `--json` flag, the usage messages and the exit code for bad arguments should keep working as they do today.

In this file, `nodedb find` and `nodedb list` share a local `ParseArguments`. It walks the arguments and treats `--json` as a flag. Anything else longer than one character that starts with `--` is reported as "palimar nodedb <command>: unknown option" and returns false. Everything left over goes into a positional vector. A lone `-` therefore passes as an operand, while a bare `--` is rejected as an unknown option. Sibling commands are close to this but not identical. `check` also rejects `--`-prefixed arguments longer than one character. `rebuild` and `make-sample` reject anything starting with `--`. `machine init` rejects any dash-prefixed argument longer than one character. `unscramble` alone treats `--` as the end of options. `make-tree`, `machine init` and `unscramble` each hand-roll value-taking options.

I am introducing one shared parser in `tools/command_line.h`. `CommandLine::Parse` takes the argument list, a table of allowed options (each optionally taking a value) and the message prefix. It returns an optional result exposing `operands()`, `Has()`, `Value()` and `options()`, and it reports the error itself when parsing fails. I could keep a per-file helper that returns a struct, but that only moves the duplication around. Here I keep `ParseArguments` as a thin wrapper so `find` and `list` still build the "palimar nodedb " prefix in one place. Both then bind `positional` and `asJson` from the result, so the operand-count checks and usage lines stay as they are. The other commands are converted the same way.

Some edge cases need a look when writing the parser. I have to decide how a lone `-` and a bare `--` are treated, now that the commands must agree, and make sure the unknown-option wording stays readable. Tests should pin down the following:
- `--json` is accepted before or after operands.
- An unknown `--foo` exits with `kExitUsage` and a message naming the command.
- The wrong operand count still prints the usage line.
- A value option given without a value is reported rather than swallowing the next operand silently.